Today the only way to append a line to a text file goes through the daily log writer. That writer is tied to the log folder and to its timestamped line format. Other parts of the program also need to append plain lines, encoded the same way, to arbitrary files, with the same error reporting. They also need to replace a whole file's contents so that a failed write never leaves a truncated file in place of the old one. Provide both abilities and keep the daily log behaving exactly as before.

WriteLogFileLine(text, when) currently does everything inline. It builds the folder from AppPaths::logDir() and returns false if mkpath fails. It opens the file for write and append and throws EInOutError if it cannot. It encodes the line through AnsiCodePage::encode with "\r\n" appended, then throws again if the write size does not match or flush fails. None of that is specific to logs except the folder, the DailyLogFileName, and the LogLine formatting. So I am pulling the generic part out into AppendTextLine(fileName, line). It creates the file's parent directory via QFileInfo(fileName).absolutePath(). The opening, encoding, CRLF and both error messages stay the same, and the messages now quote the passed fileName. WriteLogFileLine becomes a one-liner over it, so the log's output and its mix of false-versus-throw behaviour are unchanged.

For whole-file replacement I am adding WriteFileAtomically with QSaveFile. Plain QFile with truncate is the obvious alternative the code suggests, but it destroys the old contents before the new ones are safely written. QSaveFile writes to a temporary and renames on commit. One subtlety: a buffered write that only fails when the device closes is not reliably caught by commit. So I flush explicitly before commit, and any failing step returns false. Unlike the append path, this reports by return value rather than by throwing. Callers will probably need to check it.

Both functions need declarations in the header. Tests should check that AppendTextLine creates missing folders, appends rather than overwrites, and ends each line with CRLF in the ANSI encoding. They should also check that the daily log file name and line are unchanged. For WriteFileAtomically, a test should confirm it replaces the contents and leaves an existing file intact when the target directory cannot be written.